Several card forms (auto, customer, service and order cards) each build their rows of named field group boxes with their own copy of almost the same code. I want one shared way to lay out such rows, so the cards stop drifting apart and new cards stay short.

Each card builds its rows in its own lambda. The lambda makes a QGroupBox on pnlMain named after a field and puts it in a QHBoxLayout with spacing 2 and a stretch share. The auto card sets a minimum height of 40 and the customer card 48. The order card tracks the first box it makes for FirstGroupBox. The service card uses fixed widths with a trailing stretch, and it mixes in its own PAYOUT radio group. These cards appear to derive from TComplexFM, so I'll put one row builder there.

Each item can be a field name, given as Latin-1 text or as a QString (so kModel and kColour no longer need converting), or a control the card made itself. Each item has a share that defaults to 1. The minimum height is optional and applies to passed-in controls as well. The base class remembers the first group box it creates, which gives the order card its FirstGroupBox and the service card its gbID. A passed-in control never counts as that first box.

The service card's layout changes. Its fixed widths become shares, and COMMENT sits in a row of its own. I need to check it visually. The header needs forward declarations.

Tests should check the object names, the stretch shares, the minimum heights, and the first box.